Only the driver defines the system macros and StudioDir before it reads files. The other programs of the installation, such as the register model tool, do not. So a file that names $(StudioDir) fails or means something different there. Every program should resolve these macros the same way.

Today runSequence in the driver does three things in a row before anything else. It calls registerSystemMacros with the user data and home directories, calls setUpDirectories on executablePath of argv[0] (or null when argc is zero), and calls setInstallationMacros with installationDirectory(). None of that is reachable from another program without copying the sequence. The helpers also sit under driver/, so a tool outside the driver would have to depend on driver headers. I want one function beside registerSystemMacros and setInstallationMacros in the macro system macros header. The driver and each tool's main then call that same function, passing the first argument, which may be null. That way the sequence cannot drift between programs.

To make this work, system_macros moves to macro/, and host_environment, installation and product_identity move to base/. Their includes are updated, including the installation test. The register model tool's main calls the new function first thing. A test should check that a tool sees StudioDir set to the installation directory, just as the driver does, and that a null first argument is tolerated.